There is no way from the command line to make one scale's configuration match another's. Today you have to save a scale to a file, edit it, and load it back, or set each value by hand. Add a `clone` command: `clone CONN FROM TO[,TO...] [--dry-run]`. It copies the editable values of the source scale onto each target scale and sends only what actually differs. It lists every change as owner, ID, item text, before and after, in the order of the network's scale list. Read-only items such as the serial number stay as they are. `--dry-run` previews the changes without writing anything. A scale not on the network, or a scale number that is not a number, is a usage error and nothing is sent.

The CLI already has most of the pieces, but they are inlined. `Save` parses `--scales` by splitting on commas and calling `toInt` right there, with the "Número de balanza no válido" message in the loop. It also checks each wanted number against `ScalesInTree` inline, printing "La balanza %1 no está en la red". `RestoreValues` builds its list of `ValueChange` rows inline from items whose value differs from what was read. Clone needs all three: parse a TO list, check FROM and every TO against the network, and report what changed.

So I pull the parsing out into `ScaleNumbers`, which returns nothing after printing usage, and the membership check into `InNetwork`. `Save` then calls both. I also pull the changed-item collection out of `RestoreValues` into `ChangedItems`, so restore and clone report changes the same way. The copying itself goes in a new core/editing/clone.h. I won't write every value of the source to each target. I copy into the model and let the existing send-only-changed path decide what goes out. That makes a second clone a no-op, and the dry run and the real run print identical rows through `DiffRow`.

Edge cases. Read-only items must be skipped, otherwise the serial number (ID 122) would be overwritten. The order of the TO argument must not matter: "3,2" still lists scale 2 before scale 3, as the tree does. A bad number or a missing scale, on either the FROM or the TO side, returns `kExitUsage` before any write. Grouped items, like line 2 (ID 153), are sent the way the send path already sends them. The test's comment says that means twice per scale, which is why the write count is 9 for 7 listed changes.

The test should pin down several things. The dry-run output is exact and it writes nothing. The real run prints the same rows and exits OK. A repeated dry-run afterwards is empty. Each invalid case gives usage status and the right message. The total write count is fixed. The final simulated network equals the default one with scales 2 and 3 carrying scale 1's values, each keeping its own serial.